Building the AVX-512 walk in CollectRepeats with GCC produces uninitialised-value warnings (likely from -Wmaybe-uninitialized) on the widening of the compressed key lanes. This is noise, and it breaks builds that treat warnings as errors. The function should compile cleanly with the same results.

CollectRepeats compresses the 16-bit keys whose flag byte is set into the low lanes of picked. It then widens both 256-bit halves to 32-bit and stores 32 entries into repeats at found, then advances found by the popcount of again. Taking the low half uses _mm512_castsi512_si256. GCC seems to model the plain cast and extract intrinsics through helpers that start from an undefined vector, so it reports those lanes as uninitialised even though every lane of picked is defined. The compress is zero-masked.

I want the same values written, so I'll switch to the zero-masked forms: _mm512_maskz_extracti64x4_epi64 with mask 0xf and index 0 or 1, and _mm512_maskz_cvtepu16_epi32 with mask 0xffff. With full masks these compute what the plain forms compute, and GCC no longer sees an undefined source. A short comment will explain the odd choice. Output is unchanged, including the tail lanes past the popcount. Existing tests for CollectRepeats should keep passing, and a warning-as-error GCC build of this target should confirm the fix.